Each GL drawing test sets up its own 2D frame and carries its own copy of a pixel-reading helper, and these copies disagree in small ways about which GL state they reset and what they clear to. A 2D test can therefore pass or fail depending on state left behind by earlier tests. Every 2D test should start from one identical, fully reset frame and read pixels the same way.

Today the statistics, tooltip and skinned-control test fixtures each set the viewport, an orthographic projection with depth -10 to 10 and a 256 pixel size, disable some state, clear the buffer and define a Pixel helper that reads row 255 - Y. The sets of disabled state differ. One fixture turns off only depth test and 2D texturing, one turns off depth and alpha test, and the toolkit drawing test turns off depth and scissor. Clear alpha differs too: the skin tests clear to alpha 1. Because the GL tests share one window and context, whatever a previous test left enabled, such as blending, lighting or a 1D texture, leaks into the next test. The hard-coded 255 also ties the pixel helper to a 256 pixel frame.

I'm moving both pieces into the shared GL test support header, next to GLTestWindow. The frame setup takes a size and a clear alpha and disables the union of the states: depth, alpha, blend, scissor, lighting, 1D and 2D texturing. It also sets the colour to white. The pixel helper takes the size and flips Y as Size - 1 - Y. I'm widening depth to -100 to 100 so any GUI z stays inside the volume. Defaulting the size to 256 keeps the existing call sites short, and the skin tests pass alpha 1 to keep their old clear. The header needs <array>, the support source needs gl_api.h, and each fixture's local copies must go so they don't clash with the shared ones. Existing pixel expectations should keep passing unchanged.